The GUI tests (main window, child windows, editors, views, series and problem forms) have picked up assertions that overlap. The same fact, such as a window title, a child count or a list row, is often checked several times within one test. When one behaviour changes, many checks fail together, and the failures say little about what broke. I want each test trimmed to the checks that carry its point, with a message on the ones that stay where it helps. Every behaviour a test is named for should still be covered.

In the test of new problems being numbered, the code replaces m.Hooks.ApplyProblemType with a lambda that records each window title together with the chosen type. It then compares that record with "Noname1.zem CylSym" and "Noname2.zem CylSym". Replacing the hook probably means the real type handling never runs in this test, and the record only repeats the numbering. A direct check that the second window is titled "Noname2.zem" states the same point more plainly and lets the fixture's chosen type flow through normally. The check that nothing is written to disk for Noname1.zem stays. With the hook no longer replaced, the real ApplyProblemType runs for CylSym in this fixture, so I still need to confirm it works there. Other tests that choose CylSym and then create a window suggest it does.

After saving as shell.zem, the test also asserts the window title. But it already checks that the window menu item text ends with " shell.zem", that the recent-files list starts with it, and that the file exists. The title check adds little, so I drop it. In the window-menu test, the check on the exact text of the first item ("&1 w9.zem") overlaps with the check that the first item is the checked one. The test's real subject is the cap of nine plus the "all windows" entry, so the text check goes.

The same pruning runs through the other test files. There I remove repeated title, child-count, row and button-state checks, and where a remaining assertion reads ambiguously I give it a short message, such as "no window left" or "nothing left to include". The tests should still pin down numbering, save-as proposing the start directory, and the menu overflow.